In the satellite-name dialog, picking a naming mode or typing an identification letter changes the options at once. That happens even if the user then cancels or closes the dialog, or if storing the options to the file fails. The options in use should change only once they have been written successfully. A cancelled or failed edit should leave the current settings exactly as they were.

Right now TSatelliteName edits options_ directly. ChooseItem sets useListNames and showWithoutListName, and Edit1Change sets identification, which it forces back to "I" when the text is non-empty and not "I" or "D". StoreClick writes options_ with WriteNameOptions. If that throws an SqfError, it warns and stays open, but options_ already holds the unsaved values. Cancelling has the same problem: the mutations remain, and any caller that reads the dialog's options afterwards sees edits that were never confirmed. I keep a working copy, edited_, seeded from options_ in the constructor before the radio button is checked. Checking the button may fire ChooseItem, so the copy has to exist first. All the change handlers go to edited_, and StoreClick writes edited_. Only after the write succeeds do I copy it into options_ and accept. I prefer this to restoring a snapshot on reject, because there is then no cancel path to get wrong.

A test should pin down three cases. Changing the mode and then cancelling leaves options_ unchanged. A failed write keeps both the old options_ and the open dialog. A successful store updates options_ and the file alike. The I/D fallback should still correct the text field.